The Print menu in the rack window shows "5x7 Cage Cards for Rack" (F5), "4x6 Cage Card for Rack" (F4) and "Print Rack Sheet" (Ctrl+P), but all three are permanently disabled. Users cannot print cage cards for every animal on a rack or print a sheet of the rack's layout from where they manage racks. These items should work. The cage card items should print cards in the chosen size for the animals on the current rack. The rack sheet should go to the default printer. An item should be unavailable when the application has nothing to print with.

Right now buildMenus adds the three print actions with a null handler, and a comment says printing from the rack window is not built yet. The maintenance due report item is in the same state. I am leaving that one disabled and changing its comment so it only talks about that item. The rack window has no printer and no report job, so there is nothing to connect the actions to.

Cage cards are reports driven by .rpt files. The window already holds m_session, and the session has a reportRunner(). So I'll add a small RackReports helper that builds a ReportRequest. It picks the 4x6 or 5x7 report file, selects the rack's animal ids through RackStore, and sets keepLoaded. The window then just runs that request. I'm giving the window its own ReportJob, named "rack", instead of sharing one, so its previews open at normal size. The sheet is different: it is built from the rack and its tubs, and it goes straight to a PrinterService on the default printer. MainWindow already owns that service and passes it to the photos window. The rack window needs the same kind of setPrinterService, called when the window is created and again whenever MainWindow's printer changes.

The enabled states follow from those two dependencies. The cage card items are enabled only when reportRunner().outputs() is non-null; this is decided once, when the menus are built. The sheet item starts disabled, and I keep a pointer to it so setPrinterService can enable it when a printer is set and disable it when it is cleared. Because the menus are built before MainWindow calls setPrinterService, m_printSheet must exist by then. I should confirm that buildMenus runs from the constructor.

Edge cases. While a rack is being created (m_creating) or when there is no rack id, both print paths do nothing. printSheet also stops if the rack lookup fails or there is no printer, so the Ctrl+P shortcut can't get around a missing service. For cage cards I check only the rack id and m_creating. The runner is trusted to handle an empty selection, such as a rack with no animals, and I should check that it does.

Tests should cover these points. The sheet action is disabled until a printer service is set and follows later changes to it. The cage card actions are enabled only when the runner has outputs. cageCards selects the right file for each size, fills the selection from the rack's animal ids, and points at the window's job. Neither path prints anything while a rack is being created.